Typing something unusable into one of the inversion parameter fields (start and end station, constraint coefficient, inversion coefficient, reference resistivity, inversion depth) is silently taken as 0. Letters, an empty field or "1,5" all become zero. That zero goes into the parameter record, is sent on, and is marked as an unsaved change. A zero or negative depth or resistivity is also accepted. Unusable text should be refused with a message naming the field, and the field should show the value still in force. Separately, the inversion axis dialog should open on the ranges the chart actually shows.

Today every parameter slot does the same thing. It calls readParameterEdit, which sets m_parametersChanged unconditionally and returns edit->text().toDouble(). The result is written straight into both the member double and the matching m_invParam field, and then sendParameters() emits the record. toDouble() gives 0.0 on any failure, so "abc", "", "  " and "1,5" all become a real parameter value of zero. The window also believes the parameters were edited, so the bad value would reach the parameter file on save. Nothing checks the range either: a reference resistivity or inversion depth of 0 or below goes through, though neither makes physical sense. Strings like "inf", "nan" or "1e999" probably parse to non-finite values, and those are no better.

I want readParameterEdit to decide whether the text is taken. It should return a bool and write into the caller's double only on success, leaving it untouched otherwise. Each slot then returns early on refusal, before touching m_invParam or calling sendParameters(), and m_parametersChanged is set only when the value was taken. The function needs to know which field it is reading so the message can name it: 起始点号, 终止点号, 约束系数, 反演系数, 基准阻值, 反演深度. It also needs to know whether the field must be strictly positive. That is true for resistivity and depth, while stations and the two coefficients may be any finite number, including negative stations such as -40.

The parsing, the refusal message and putting the old value back into the edit belong in a shared helper, NumberField::read with a Positive or AnyNumber kind. I don't want to open-code them six times here, and the axis dialogs need the same rules for their fields. The helper should accept blanks around a number and exponent notation. It should refuse empty text, commas, non-finite values and, for Positive, anything not above zero.

One trap is re-entrancy. Showing the refusal message moves focus away from the line edit, and that fires editingFinished a second time while the first call is still running. Without a guard the user would get a second message for the same text, or the handler would nest. A member flag, m_refusingEdit, set around the read and checked on entry, makes the nested call return false at once. It has to be cleared again after the read returns, or every later edit would be ignored.

The inversion axis dialog has a related stale-state problem. It is a long-lived m_invAxisDialog, so it opens on whatever was last typed or accepted, not on what the chart currently uses. A run can change the chart's ranges, for example. Before exec I'll fill it with setValues, using m_form1D's depthAxis() minimum, resistivityAxis() maximum and minimum, and axis2UsesDefaults(). Reading the axes needs QValueAxis included. The dialog's own OK handling should refuse malformed or inconsistent limits the same way, but that work lives in the dialog itself.

The tests should move the "letters" and "comma" rows out of parameterEntry, where they currently expect 0.0, and into a refusal test. That test should cover letters, comma, empty, blank, zero and negative depth, 1e999, zero resistivity, nan, inf and text in the end station. For each case it should check that the message names the field's label, the edit shows the previous value again, and nothing reaches the record, the controller or the parameter file. parameterEntry gains rows for surrounding blanks and a negative station. A window test should check that the axis dialog opens on the ranges in force.